When an invoice's item table holds too many rows to read on its one A4 page, the app shrinks the type below the legible size. It then shows a red note under the page and asks before every export, print or preview. A wholesaler's monthly invoice with dozens of deliveries cannot be issued properly this way. Long tables should instead continue over further pages at the standard type size, with the remarks after the last row. Every page should show on screen and come out in the PDF, printing and the batch. One-page invoices should look exactly as they do today.

Today the document keeps a single page. When fitPageTable cannot fit the rows, it stores a message in m_pageTableWarning and shows a ScreenNote, held in m_gridNote, in the page's bottom margin. The output paths ask the user, using pageTableWarning(), before going on. That accessor has to go. Callers should ask for pages(), a list of PageView pointers with the first page first. Each page is drawn as it is output, so export and printing probably need to loop over that list instead of grabbing one page. Those callers still need a look.

I keep the first page as it is and add ContinuationPage widgets, held as QPointers in m_continuationPages, for the rows that do not fit. fitPageTableOnPages takes the standard row layout (PageTableRows), which rows are tall, and whether the ※ legend is needed, and splits the rows across pages. The first page's table stays the one the panels share. I do not clone the model there. I hide the rows that moved with hideRowsFrom, and m_rowsHidden tells me when I must show them again. dropContinuationPages returns to one page when edits shorten the table. placeRemarksOn moves the remarks under the last content of whichever page ends the table. The page constants now come from a shared page geometry header, and the paper table style goes to its own file, so continuation pages draw the same way. The frame gets a dark background so the desk shows between pages.

Edge cases: a table that shrinks back to one page must leave no pages behind and no rows hidden. The legend must follow the reduced-rate rows onto the pages that hold them. Two-line rows must not be cut across pages. Tests should check pdfinfo page counts, that pdftotext finds every 品目 number exactly once and in order, fonts through pdffonts, and one-page invoices pixel for pixel against reference images. The old warning test goes.